When the dynamics bench runs a plugin several times and the runs disagree, it prints a cause. If the plugin shows no tail and no modulation, the message today falls back to "plugin state does not reset cleanly". That is misleading when a run already showed gain wandering from step to step. The bench should name the wandering gain as the likely cause in that case, so users stop hunting for a state-reset bug that is not there.

At present `runDynamicsBenchMode` prints each run and ORs `hasTail` and `timeVariant` across all runs. It copies those two flags into a `causes` copy of the first result and passes that to `inconsistencyCause`. That function checks tail together with modulation, then tail alone, then modulation alone, and otherwise blames unclean state reset. A run whose `shape` comes out "irregular" says something about why runs disagree, but that fact is dropped. So a plugin with erratic gain and no detected tail or LFO ends up blamed on state reset.

I will track irregularity across runs the same way as the other two flags: OR in `result.shape == "irregular"` on every run, not only the first. `causes` is a copy of `first`, so its `shape` only reflects run one. For that reason I pass the flag as a separate boolean parameter instead of overwriting `causes.shape`. Overwriting would also change what `shape` means for anything else reading that copy.

The new message goes after the tail and modulation checks, because those are more specific diagnoses. It comes before the state-reset fallback, which stays the last resort. The doc comment should now say "runs" in the plural, since the cause draws on all of them. Any other caller of `inconsistencyCause` probably needs the extra argument, so I should check for one. A test should confirm three things. Irregular runs with neither tail nor modulation produce the wandering-gain message. Tail or modulation still take precedence. Consistent-looking but disagreeing runs still get the reset message.